Two GPU sampling/mesh sources each carry their own private copy of helpers that allocate and upload a host vector to the device and free device pointers. The copies have already drifted apart. The upload/free logic should live in one shared place so both files behave the same and it is maintained once.

Right now the sampler source defines allocAndCopy and freeDevice in its anonymous namespace. allocAndCopy does a cudaMalloc of host.size()*sizeof(T) followed by a host-to-device cudaMemcpy, both wrapped in checkCudaErrors. freeDevice skips null pointers, otherwise calls cudaFree and resets the pointer to nullptr. The mesh data source has near-identical copies, but its allocAndCopy takes a separate element type U so it can upload Vector3d or Isometry3d data into raw double pointers, backed by its static_asserts on layout. Because the two helper sets are separate copies, either one may be changed without the other.

I'm deleting both local copies and including duriz/gpu_inc/deviceArray.h in place of cudaCheck.h. My assumption is that the shared header covers what the local helpers did, including the mixed-type upload, and brings in the error-check macro. That still needs checking. Two details must not be lost: an empty vector still leads to a zero-byte malloc, and freeing a null pointer does nothing. Every call site in both files has to be checked against the shared interface. A test should round-trip a vector to the device and back, and release a null pointer and then a live one.